The main window should show the floating-point result on its own line under the working only when that double is really a different number from the exact determinant. The check must be exact for every double, including subnormals, large powers of two, negative zero, infinities and NaN.

Today floatingDiffers returns true when there is no double, and otherwise turns the double into a Rational and compares it with the exact value. The answer is only as good as that Rational(double) conversion. I can't vouch that it is exact across the whole range, from subnormals near 2^-1074 to values like 2^80. Non-finite inputs probably have no sensible Rational at all. So I'd rather not depend on it. Instead I split the double with frexp and scale the fraction by 2^53 into an integer mantissa, which is exact. I lower the exponent to match and compare in BigInteger. If the exponent is non-negative, the exact value must be an integer equal to the mantissa shifted left. Otherwise I cross-multiply: the numerator shifted left against the mantissa times the denominator.

This assumes numerator and denominator come out reduced with a positive denominator, which still needs a look. Infinity and NaN count as differing. Negative zero gives a zero mantissa and matches zero, so no extra line appears for it. The unused array include can go, while cmath comes in. Tests should cover these cases: exact integers, -3/8, negative zero, 2^80, the smallest subnormal alone and tripled, 95.84 and 1/3 (neither has an exact double), a double one step above 1.5, and a missing value.